Complex values (re,im) are accepted by two different rules. A coefficient line in the tool's result or in a probe file may have blanks inside, such as "(0.5, -0.5)", and it is taken. The same text as Qx, or as a value on a probe file's first line, is refused. Probe files separate their values by blanks, so a blank inside a complex value makes the file ambiguous, and a text one reader takes another rejects. I want one rule wherever a complex value is read: no blank or TAB inside it. A line that holds a single value may still have blanks around it.

Today `LeeComplejo` takes a `blancos` flag. When it is true, a local `recorta` lambda strips spaces from both ends of the whole text, and then from both ends of the real and imaginary parts before `text::ParseReplyNumber` sees them. So " ( 1.0 , 0.0 ) " is accepted. When it is false, no stripping happens, and a space inside makes the parse fail. The callers split along content lines. `LeeResultadosSonda` and `LeeFicheroSonda` pass true for coefficient lines. Qx, its negation through `NiegaComplejo`, and the first-line values of a probe file are read with false. The result is two dialects of one format: a coefficient can be written in a way that would be refused if it stood as Qx. In a file whose values are separated by blanks, that is not a harmless leniency.

I want to drop the flag and have one strict rule. The text must be at least five characters, start with '(' and end with ')'. It must contain no space or TAB anywhere, and it must split at the first comma into two parts that `ParseReplyNumber` accepts. The other way to get one rule would be to make everything lenient. That cannot work for first-line values, because those are already words split on blanks, so "(1.0, 0.0)" arrives as two words. Strict is the only rule every reader can share.

Blanks around a lone value still have to be allowed. Both line readers already call `text::Trim` on each coefficient line before checking it, so the outer stripping the lambda did is redundant there. It is probably enough to rely on `Trim`, though I should confirm that it removes TABs as well as spaces. In `CalculaCoeficientesSonda`, Qx is rebuilt from the trimmed first and second fields joined by a comma, so it never has outer blanks. The old lambda only stripped spaces, never TABs. The new check names both characters, so "(1.0,\t0.0)" is refused explicitly rather than by a side effect of the number parser.

One consequence is that a coefficient line like "  (0.5, -0.5)  " is now refused. It should be reported with the same box that already explains a blank inside a value: `NoEsComplejo` names the word and what follows it. For that line the message should read that "(0.5," is followed by "-0.5)" and that a complex value (re,im) holds no blank. Leading and trailing blanks are gone after trimming, so what is left is exactly the inner-blank case.

Every caller changes with the signature. That means the calls in `LeeResultadosSonda`, `LeeFicheroSonda` and `CalculaCoeficientesSonda`, and the fuzz harness, which checks the same invariants on Qx, Qy, values and coefficients. The declaration's comment has to describe the single rule and say that a line holding one value is trimmed first. The comment on `LeeResultadosSonda` should say that coefficient lines are read as `LeeComplejo` reads them once trimmed.

Tests need several updates. The table test loses its `blancos` column. The spaced " ( 1.0 , 0.0 ) " becomes invalid, and new rows are needed for a blank after the comma, a blank before the comma, a TAB after the comma, and a leading blank. The failed-tool-run cases need an entry for a coefficient with a blank inside, expecting the line-3 message. I also want a test on a probe file showing that any text taken as Qx is taken as a coefficient, and any text refused as one is refused as the other. Each refusal should come with the box that names the line and the word.